When the converter's output goes to a pipe or FIFO whose reader stays open but stops reading, the pipe fills and the program blocks in a write. A SIGTERM or other stop signal then does nothing useful: the handler records it, but the writing thread keeps waiting, so the process never exits. This happens both for standard output and for an output file that is a FIFO, including with --append. A stop signal should end the run promptly in this case too, with the usual signal exit status and the "stopped by SIGTERM" message.

Today DescriptorSink::Put hands the whole buffer to MoveAll with FileSystem().write. MoveAll probably retries interrupted calls the way MovePosition does through RetryInterrupted. So once the pipe is full the thread sits in write(), and even if a signal interrupts it, the write is simply restarted. NoteStopSignal stores the signal in gStopSignal and pokes gWakeWrite, which wakes whatever polls the wake pipe. The writing thread never polls it, so nothing tells it to give up.

I want two things: the sink should notice a pending stop between writes, and a write that is already blocked should be kicked out of the kernel. For the first, DescriptorSink takes an optional stopFd, which is presumably the read end of the wake pipe. Before each write it polls that descriptor with a zero timeout. If the descriptor is readable, the write fails with ECANCELED. It gets its own loop, PutWatchingStop, rather than reusing MoveAll. On EINTR or a partial write that loop checks for a stop before it goes on, where MoveAll would just retry. For the second, the handler must interrupt the blocked thread. I considered switching the descriptor to non-blocking and polling both it and the stop descriptor. I rejected that because the flag lives on the open file description, and for standard output that description is shared with whoever else holds it. Instead each watching writer records its gettid() in a fixed table of 64 atomic slots for as long as it writes. InterruptStreamWrites walks that table and sends tgkill to each thread. It needs only atomic loads and raw syscalls, so it stays usable from the handler, and the static_assert on lock-freedom guards that.

There are edge cases. A thread may leave its slot between the load and the tgkill. Because tgkill is bound to our own process id, the signal then goes nowhere, or to another of our threads, which treats it as any stop signal. If all 64 slots are taken, a writer runs unwatched and has to wait for its reader, which I accept and document. The forwarded signal re-enters NoteStopSignal in the writer thread. So only the call whose compare_exchange actually set gStopSignal forwards it, and there is no storm of re-sends. Because StopRequested polls the wake pipe rather than reading it, it does not drain the byte other waiters rely on. All of this only works if the handler is installed without SA_RESTART; I still need to check how it is registered.

Around this, the header gains the stopFd parameter and the InterruptStreamWrites declaration. The signal file includes the byte-streams header and calls InterruptStreamWrites on the first signal. The places that build sinks for standard output and output files still need to pass the wake descriptor, which I have to trace through.

The test puts a FIFO in place of the output, once as RunningCli's standard output and once as an --append target. It holds a non-blocking reader open without reading and writes a dump of at least 2,000,000 bytes so the pipe fills. It waits until SIGTERM is caught, then signals. It expects exit code 143, a wait under five seconds, and "stopped by SIGTERM" on stderr. A watchdog closes the reader after ten seconds so a failing run cannot hang the suite. Collect in the test helper has to stop reading the output path unless it is a regular file, or it would block on the FIFO.